The time limit of --notify-command does not cover everything a run starts. Today only a run that is still going when the limit is reached is killed, and only on Unix, together with its process group. A command that ends quickly but leaves something running in the background (a sound, say) leaves it there for good. So does anything that moved into a new session or group. Such processes can also end up as zombies of ours. Anything a run started should be stopped once its limit has passed, and reaped when it ends. The next summary should not have to wait for it.

Right now, on Unix, Start puts the child into a process group of its own through setChildProcessModifier and setpgid(0, 0). Kill sends SIGKILL to the negative pid, which is the whole group, and then calls process_->kill(). Kill only runs when limit_ fires or when the object is destroyed. As soon as the command's own process exits, Ended deletes the QProcess and forgets it, so there is nothing left to kill a background job that is still in the group. A child that called setsid is out of the group even while the run is still under way. Once its parent is gone, such an orphan probably gets reparented to us, if the program is a subreaper. Then it either runs forever or stays a zombie that nobody waits for.

I want to move all the per-platform handling behind one object per run, NotifyCommandTree, with four steps. Prepare goes on the QProcess before it starts. Started comes once it runs. Ended comes when its own process has gone. Stop kills what remains. NotifyCommand then has no Unix code of its own, and the csignal and unistd includes and the setpgid modifier go away. The group kill alone is not enough here, because it cannot follow setsid, and the header should say plainly that processes which left the group are found only as far as the system allows. I will not hold the next summary until the leftovers are gone, because waiting_ would then back up behind a stray sleep. Instead a run that ends before its deadline (started_ plus timeLimit_) keeps its tree in a lingering_ list with that deadline. A run that timed out, or ended with the deadline already past, is stopped and dropped at once.

WatchLeftovers is driven by a 250 ms timer, leftovers_, which only runs while something is left. It partitions lingering_ by deadline, stops the trees that are due and erases them. When nothing lingers and no process runs, it stops whatever still came back to us through StopNotifyLeftovers. It always reaps through ReapNotifyLeftovers, which I expect to return whether anything remains, and it starts or stops the timer to match. Ended calls it directly, so a run's tree is looked at the moment its process ends.

There are some edge cases. A start that fails at once can call Ended synchronously from inside start(). Ended may then already have started the next queued run, so process_ and tree_ belong to someone else. I therefore keep the QProcess pointer, and only call Started when process_ is still that pointer, tree_ is set and the process is not NotRunning. In the destructor I kill and wait for the process as before, then tell the tree the run ended and stop it, then stop every lingering tree and finally the global leftovers, since what we kill only comes back to us once it has ended. Kill now goes through tree_->Stop() before process_->kill().

The header needs a Clock alias (steady_clock), the Lingering struct, tree_, started_, lingering_, leftovers_ and a forward declaration of the tree class. The class comment has to describe the wider limit.

The tests should run on Linux and pin down several cases: a plain background job after the command ends, a setsid child after it ends, a setsid child while the command hangs until the limit, and a setsid shell with its own child that outlives it. Each must be gone after the limit, fully reaped and not a zombie. I also want a case that ends by itself well before a 60 s limit and must not linger as a zombie. Destroying the command should stop what it left.